Money in stock, ledger and audit postings is rounded and formatted by a separate two-decimal helper, while other screens format amounts their own way. I want every quantity, total and balance to follow the single app-wide money rule, so the same figure always reads the same everywhere.

Today this header declares round_two_decimals and two_decimal_text as their own functions. Their comment promises two decimals with halves away from zero, and they are defined somewhere apart from app_frame/money.h. The picker and the test fixture format with QString::number(..., 'f', 2) instead, so there are at least two rounding paths, and they can disagree on halves. Rather than delete the helpers and touch every caller, I make them inline forwards to round_money and money_text. That keeps the stock, ledger and audit call sites compiling. The comment now points at the money rule rather than restating a half-rounding policy that could drift. The old out-of-line definitions probably need removing so they do not clash with the inline ones.

Where a value is money rather than a quantity, I switch the call sites to money_text directly: the stock total, the balance adjustments and the audit ledger rows. The picker and the fixture move to money_text and decimal_text too. A test should pin that a half-cent amount formats identically through two_decimal_text and money_text, negative values included.